Installing a file bigger than the installer's address space fails today. The limit is about 512 MiB in a 32-bit Windows process. The user sees "not enough memory", the run stops, and that file and everything after it are left out.

This happens in two cases. One is a whole file carried in the package. The other is a file rebuilt from an old version by a delta that comes out larger than memory. Reading a large package content also fails the same way. Old versions and files already in place are read and hashed in pieces, so they already work.

These installs should go through and report the files as updated. "Not enough memory" should remain only for data that truly has to be held whole, such as a delta entry's own bytes.

The test `MemoryThatRunsShortStopsTheRunWithoutWriting` fixes today's behaviour. Each case runs in a child process limited to 512 MiB. A delta that rebuilds a 1 GiB file from a 1 MiB `base.bin` gives the out-of-memory message and a problems report for `big.bin`. Only `a.txt` is updated, and `big.bin` and `c.txt` are never written. A 768 MiB package content (method byte, then sparse zeros) is refused outright with "nothing updated". Two cases already pass without any question: the 768 MiB old version read in pieces and the 768 MiB checked file hashed in pieces. The reading side was made to work in pieces, but the writing side was not.

The cause is that the engine wants whole buffers in two places. It wants the package content loaded whole, and it builds each output file, whole or rebuilt, in memory before writing it. Neither is needed. A whole file is just a run of bytes in the content, and a rebuilt file is produced front to back by its instructions. Both can go to disk in pieces while the content is read forward. The limits the engine now takes (`source.whole_content`, `source.streamed_entry`) decide when to stream. The property tests get a `StreamEverything` setting so every seed also runs streamed, in one of the three methods, and the first 1,000 seeds are compared against the loaded run. I prefer this to raising the limit or mapping files, because it holds for any size and keeps a single engine rather than a separate "large file" path.

One thing still has to be held whole: a delta entry's own bytes, because its instructions and inserted data are parsed as a unit. So the test keeps one out-of-memory case on purpose. It is a `DeltaFromSame` on `big.bin` whose single Insert carries `kLarge` bytes. In that case the user is told "not enough memory" and only `a.txt` is reported updated. `big.bin` must still hold its three bytes "old", and `c.txt` must not exist. This keeps the rule that nothing of the failing entry, nor anything after it, is written.

For sizes I use `kLarge` = 576 MiB, which is more than the child's whole address space, so no single buffer could hold it. The rebuilt case copies the 1 MiB base once and then repeats it 575 more times. For the package read forward, I build a stored package by hand. It contains `a.txt`, then an entry header for `big.bin` followed by `kLarge` bytes that `resize_file` makes sparse, then `c.txt` appended through an `ofstream`. That needs `<fstream>`. The sparse file keeps the test cheap on disk while the reader still has to walk past every byte.

Checking the file list is not enough, because a truncated `big.bin` would still show up in it. So each case gets a `big_size` that is compared against the real file size when it is non-zero. It is `kLarge` for the two streamed cases, 1 for the old-version case, and 3 for the delta case where the old content must survive. The checked-file case leaves it at zero.

The test is renamed `FilesLargerThanTheAddressSpaceInstallInPieces`, and its comment is rewritten to say what now succeeds and what still stops the run. The old 768 MiB package-content case goes away, since reading forward is now the supported behaviour. Its new counterpart expects all three files updated.